The Startup Programs page cannot do anything yet. Its list stays empty, and its Enable, Disable, Add and Remove buttons do nothing. Every row's context menu offers both Enable and Disable, even though only one applies at a time. The "show all startup locations" checkbox is not wired up, and the status line never says where a selected entry lives.

The page should list every startup program with its command, company, type (including disabled) and first-detected date. Its buttons and menu should follow the selected entry. The Winlogon values should offer Reset instead of Remove. Users manage startup programs from this page, so it has to work.

Right now the page is only a description: a code, a dialog id, five columns, a sort option, the bottom button set and the monitor picture. It has no fill routine and no command table. Its context menu is one fixed list, with Info, Explore Folder, Properties, View Note, a separator, then Enable, Disable, Remove, Move To Delayed and Delete On Reboot. That list is the same for every row. So the rows never appear, the buttons are inert, and the menu offers both Enable and Disable whatever state the entry is in.

For filling, I call startup::EnumStartup(true) and copy common::Items() into the page. Each row gets its title, with the icon taken from the program path that common::CommandToProgramPath extracts. The command column shows only the file name when the path contains a folder, and it is prefixed with "RunDLL32.exe " when the item's flag is 1. The company comes from the version info, or stays blank when there is none. The type column shows the loaded "Disabled" text when startup::IsStartupEntryDisabled reports the entry as disabled; otherwise it shows the type tag. The first-detected column looks up a date, and if there is none it records the program now and looks again. That way, opening the page once is enough to start the history.

The buttons have to follow the selection, and nothing in the framework reports selection changes today. I add a selectionChanged hook, which the page proc calls on LVN_ITEMCHANGED only when the selected bit actually flips. Page::Fill also calls it, because a refilled list has no selection and the buttons and status must reset. With nothing selected, Enable and Disable are hidden. With a row selected, exactly one of them is shown, chosen by the entry's state. It is also greyed for types from kWinlogonUserinit through kAppInitDlls, which cannot be toggled. Remove is greyed for kWinlogonNotify. For Userinit and Shell its label reads Reset, since those values go back to the Windows default instead of being deleted. The status bar shows the location label. Afterwards I send kLayoutMessage so the bottom row respreads the buttons that are visible.

The fixed menu cannot express "Enable or Disable, not both". Rather than special-casing startup inside BuildRowMenu, I give descriptions a menuFor callback and have OnContextMenu prefer it over the static menu. For this page, every row gets Info, Explore Folder, Properties, View Note and Add. Rows whose type is at most 249 also get Move To Delayed, a separator, Remove, whichever of Enable or Disable applies, and Delete On Reboot.

The commands go through shared actions (enable, disable, remove, add from the chooser). Those need multi-selection, so Page gains SelectedItems. The Active Tasks page already has its own private delete-on-reboot with a confirmation question. I move that into a shared DeleteSelectedOnReboot in page_commands and point both pages at it, which drops the private copy and its constants. The show-all checkbox is set from the ShowAllStartup option when the page activates. Toggling it stores the option, writes it out with WriteOption, and refills the list. locationText reuses the same LocationLabel.

A test driving the page by control id should pin down several things: the cell texts for a Run entry pointing at a tool without version info, and that its first-detected cell is filled. It should check that Enable and Disable swap visibility as the selection changes and that both are hidden when nothing is selected. It should check that the Reset label appears for the Winlogon Shell and Userinit values, and that Remove's question appears and is honoured both ways. Finally, it should cover Add, the commands that show the no-selection message, and that the show-all checkbox changes which rows appear.